When the origin policy file at /etc/corvane/allowed-origins, or its /etc/corvane directory, is a symbolic link whose target is missing, the code treats it as "no policy". A dangling link should instead count as a broken policy that refuses every origin. Only a truly absent file should mean no policy.

Right now readOriginPolicySource opens the policy path with O_NOFOLLOW absent, so open follows links. When it fails with ENOENT, the function returns the source untouched, which callers read as "no policy configured". But open also reports ENOENT when the file or the /etc/corvane directory is a symlink pointing at nothing. So a broken link quietly turns off the policy rather than refusing origins. Other open failures already set State::unreadable, and the dangling-link case belongs with them.

In the ENOENT branch I check both the file and its directory. For each, lstat tells me whether the path itself is a link, and stat tells me whether the target resolves. A link that lstat sees but stat cannot resolve marks the source unreadable, and the error names the path. I keep plain ENOENT as "no policy". The Windows reader gets the same treatment for a registry key link. Tests should cover a missing file (no policy), a dangling file link, and a dangling directory link (both unreadable).